When several threads wait on the helper process at once, a thread that loses the race for the pump lock still goes on to read a further message after the other thread has already filed one. As a result, its waiter does not get to look at the message that just arrived and sits in a blocking read instead. A message filed by another thread while a caller waits should count as progress, so the caller can return and check its state at once.

Right now pump() waits up to timeoutMs for m_pumpMutex. Once it holds the lock, it checks only that m_process exists, then calls m_process->read() with the same timeout. The comment claims that another thread's read counts as this one's, but nothing enforces it. If thread A files a frame or an answer while thread B is blocked on the pump lock, B gets the lock and reads again. B's caller may already have what it wants sitting in m_frames or m_answer, yet it can stay blocked for up to another timeout. I'd like B to notice that something was filed and return, so its loop re-checks state right away.

I plan to keep a counter, m_filed, guarded by m_stateMutex. It goes up every time a message is filed under that lock, and in end() as well, because an ended session is also news a waiter should see. pump() snapshots the counter through filedCount() before trying the lock and compares after getting it. A flag would not work here, since concurrent pumps need a monotonic value to tell whether anything happened in between. A test should run two waiters at once and check that the one losing the race returns promptly once the other has filed a message, and also after end().